Today a first start puts the sample problems into a data folder beside the executable, and keeps the list of data folders there too when that folder can be written. That is wrong for an installed program: nothing should be written next to the binaries. The samples should always go into the user's own data folder, and the folder list into the user's configuration folder. Only when the user's folder cannot be made should the program fall back to reading the samples installed with it. The main-screen tests must expect this, including the shorter message and the installed location.

Right now `installSamples` first tries `sampleDataFolder(appFolder)`, which is the application folder plus `/data`. It falls back to `userSampleFolder()` only when that folder cannot be written. `defaultDataPathFile` also puts `DataPath` beside the program whenever the application folder is writable. So a portable or developer copy scatters files next to the executable. An installed copy whose folders are read-only, started by a user whose own data folder cannot be made either, gets a two-line failure: first why `app/data` failed, then why the user's folder failed. The "installed samples" it falls back to are also assumed to sit at `app/data`, which is not where an installation puts them.

The fix is to make the user's data folder the only place samples are written, and the config location the only place the list is kept. I am not keeping the beside-the-program attempt as a first preference. Leaving it means every start on a writable copy still writes into the program's folder, and that is the behaviour being removed. When `writableFolder(userSampleFolder())` fails, the failure text is just that one reason. The fallback folder is `installedSampleFolder(appFolder)`, which is built from `ZOVEK_DATA_FROM_BIN` plus `samples` and cleaned. `result.folder` only points there if that directory is readable and executable. Because the path goes through `QDir::cleanPath`, it has no trailing slash. That matters for the message text and for what `MainDataPath` holds.

In the main-screen tests, `missingDataPath` can no longer seed `app/data`. It seeds the fixture's `userDataFolder()` instead, creating it with `mkpath`, and then checks that nothing named `data` appears under `appFolder()`. The rest of that test stays the same: the remembered `DataPath` line, `MainDataPath`, and the combo text. The fixture's user home probably sits under the temporary root, so this never touches the real user's folders. That still needs a check against how the fixture sets up `UserHome`.

`installedCopyWithoutAWritableHome` changes the most. The samples go into `fx.installedSamples()`, which resolves through `ZOVEK_INSTALLED_SAMPLES_FROM_BIN` and so should match the path the program computes. The expected first message loses the `app/data: denied` line and keeps only `home + "share: " + denied`. It then says the program starts in the installed folder. The fixture's path ends in a slash and the program's does not, so the message uses `installed.chopped(1)`. The program reports `MainDataPath` with the trailing slash, so the comparison there uses `installed` as is. I should confirm that against the code, which probably normalises the path when it stores it.

The same three folders are made read-only before the run and restored after it: the installed samples, the application folder and the home. I'll hold them in one named `QStringList` so the two loops cannot drift apart. The config-list failure message stays as it was. The test still checks that EXIT is reached once and that every prompt was consumed. `QFileInfo` needs its include for the new existence check.

Elsewhere, the example tests' first-start cases need the same rethink. Failing to write beside the program is no longer a case at all, so the rows become: an installed copy with read-only program folders, a file standing where the user's data folder belongs, and nothing writable with nothing installed. `notAFolder` goes away because there is only one folder to report. The fixture's `start` calls `defaultDataPathFile()` without the application folder. The tests should pin down three things: no `data` folder is ever created beside the program, the first start lands in the user's folder silently, and the read-only fallback names the installed location exactly.